The script reader's tests cover the designer's own scripts but not its validators. The designer writes input lines with picture, range, filter and lookup validators, plus long-integer lines with history. Nothing checks that reading the designer's Pascal script keeps each validator's settings: picture text and auto-fill, range bounds and transfer mode, the filter's character set, and the lookup collection and type names. A regression there would be silent. A test should read that script and confirm every validator and the long-integer line come back as written.

The reader already has a test for the designer's scripts. It reads a file from the output scripts folder next to the tools tests and checks controls such as label text. The designer's TEXTS.SCP script holds input lines, one for each validator kind, but no test looks at what the reader produces for them. I want a test that reads that file, asserts the read succeeded (printing FaultPlace and the expected text if not), and collects the validator record from every control that is a TInputLineData.

There should be exactly four such lines, in picture, range, filter, lookup order. For picture I check the "&*?" mask and that autoFill is set. For range I check 1 and 99 and that transferLong is off. For filter I check both the kept source text "['0'..'9']" and the parsed set. Rather than probing a couple of characters, I loop over all 256 values through hasChar so that an off-by-one at either end of the range, or a stray high character, shows up. Streaming the character value into the failure message makes it clear which one fails. For lookup I check that the collection name is "Colours" and the type name is "PLookup".

The long-integer line is a separate kind, so it does not appear in the input-line loop. I pick it out by index, controls[8]. I assert that it really is a TInputLongData before checking its lower limit of -5, which covers negative numbers, and that its history id is 9. The index depends on how the script file is laid out, so the test will need updating if that file changes.